The test for switching off a painted mask mixes two concerns. Besides checking that the window asks the question under the /Confirmations/LoseMask key and empties the mask only on "yes", it also checks how a ticked "don't show again" answer is saved and later given without asking. That remembering belongs to the question dialog itself and is, or should be, tested alongside it. This test should only check the window's own behaviour: it asks when no answer is stored, obeys a stored answer without asking, and leaves the stored answer untouched when the box is not ticked.

Right now each case in the mask switch-off test carries a `tick` flag. The test passes that flag to `wxExpectModal<CDontShowDialog>` and then checks that the config value under /Confirmations/LoseMask equals the answer when ticked, or the earlier stored value when not. In the ticked case it also unchecks the box a second time under a `wxTestingModalHook` to prove no dialog appears and that `checkEnableMask` stays checked. That whole last step checks the dialog's persistence logic by driving it through the frame. Those guarantees belong to `CDontShowDialog`, and I expect they are covered, or should be, in that dialog's own tests. Duplicating them here ties this test to details the frame does not own.

I'm dropping `tick` from `Case` and always answering with the box unticked. What the window is responsible for is the key it uses, the text and the "Warning" title, and what it does with the answer. The cases I keep are: nothing stored with "no", which leaves painting on and the mask intact; nothing stored with "yes", which turns painting off and empties the mask; and a stored 1, answered without any dialog, which also turns painting off. The old case with a stored 0 and answer 1 mostly re-tested that a stored value overrides, which the stored-1 case already shows from the window's side, so I'm removing it. The ticked-with-"no" case goes too, since it only existed for the persistence check.

With no tick, the config afterwards must still equal `c.stored`. For a fresh key that means -1, since `ReadLong` falls back to -1 when nothing is written. So the final assertion becomes a single check against `c.stored`. That still pins down that the window itself never writes the key. The `SCOPED_TRACE` message loses the tick value, and I'm adding a short comment saying where ticked-answer storage is tested.

I should confirm the dialog's own tests really cover the ticked path, including the skip on the next ask, before relying on that. Otherwise I'd need to add a test there.